Opening a picture that goes through the external converter bases the conversion's time-out on the file's size in bytes. A small compressed file can hold a huge picture, so a legitimate conversion can be stopped as if it hung. A picture too large for the program is also converted in full before it is refused. The time-out should follow the real pixel count, and an oversized picture should be refused before any conversion. The converter's own temporary files should stay inside its working folder, so they are cleaned up even when the converter fails or is stopped.

Today ReadWithConverter calls folder.Run with QFileInfo(path).size() standing in for the pixel count, and TimeoutMs turns that into the limit. For a few-kilobyte file that describes a very large picture, the limit is close to the 10-second base while the decode takes much longer. I want the size before converting. ReadBack already asks the converter for "%w %h" through "info:", but that decodes every pixel, which is exactly the slow work. Adding "-ping" makes it read only what the size needs. So I will move the parse-the-last-line logic into a private Size helper. ReadBack and a new HeaderSize will both use it, and HeaderSize will pass 0 pixels so it gets the base limit. A run that succeeds but prints no usable size becomes a failure with its own message.

With the header size in hand, the caller can check Picture::SizeAllowed, mark tooLarge and skip the conversion. It then passes width times height to Run. If the header read times out, the error should reach the user. Other failures just return an empty result, as before. Separately, Execute should set MAGICK_TEMPORARY_PATH and TMPDIR to the folder, so that stray temporary files go away with it. Tests should pin down that a small file holding a large picture is refused as too large, and that its time-out follows the pixel count.